At 800x600 the potion list ends right on the window's edge. Its bottom-right corner sits flush with the 3-D view's corner, and in that mode the view reaches the bottom of the window. The list should stand in the view's bottom-right corner a few pixels in, in every screen mode, the way the spellbook already sits slightly inset. The potion list test should also cover 800x600.

`SDialogPotion::Open` sets its position to `view.m_viewX + view.m_viewWidth - m_w` and `view.m_viewY + view.m_viewHeight - m_h`, so the dialog is flush with the view's bottom-right corner. At 240x320 and 480x640 that is harmless. At 800x600 the view runs to the window's bottom, so the list's edge lands on the window's edge. `SDialogSpellbook::Open` does the same sum with an extra 2 pixels taken off each side. So the two corner dialogs already disagree, and each keeps its own copy of the arithmetic.

I could simply subtract a couple of pixels in the potion dialog. I would rather both dialogs call one shared placing routine, `PlaceInViewCorner` in a new dialog-placing header, so their inset cannot drift apart again. Each `Open` then stops reading `PlayView` itself.

The test loop in `thePotionListLooksRight` gains `ScreenMode::k800x600`, alongside the screenshot and full-repaint checks. The exact-equality asserts on the right and bottom edges are replaced. Each gap between the view's far edge and the dialog's far edge must be strictly positive and at most 8. That pins down "inside the view, a few pixels in" without fixing the helper's exact inset.